The numbers module currently also holds general text helpers: the `Junta` message concatenation, `TextoVisivel`, which makes outside text printable and cuts it short, and `TrocaSeparador`. These have nothing to do with reading or formatting numbers. Files that only need to build messages or show text from outside still have to include the numbers header to get them. Text handling should live in its own module, and the numbers module should keep only number-related code. Behaviour must not change.

Right now `Numeros.cpp` defines `TextoVisivel`, which escapes control bytes as \xNN, replaces invalid UTF-8 with U+FFFD and appends "…" once `Maximo` bytes are reached. It also defines `TrocaSeparador`, which swaps the first "." for the given separator and returns early when the separator is already ".". The header also carries the `Junta` template. The catalog queries, the configuration reader and the steel/bitola code include `calc/Numeros.h` only for these text helpers. That ties them to a module that is really about parsing and formatting numbers.

I am moving the three helpers into a new `calc/Textos.h` with its own source file, keeping their signatures, the default `Maximo = 200` and their bodies unchanged. I switch those three includers to `Textos.h`. `Numeros.h` includes `Textos.h` itself, because its own code, such as `TextoCurto` and `FormasDoNumero`, probably still uses `TrocaSeparador` or `Junta`. This also keeps any other file that relies on getting these helpers through `Numeros.h` compiling. I prefer that to hunting down every remaining caller now. Both file header comments drop the "e textos" wording.

The build setup probably needs the new source file added. I should grep for other callers of `TextoVisivel` and `Junta` to decide which header they should include. Existing tests should still pass as they are. They should pin down that `TextoVisivel` escapes 0x7F and bytes below 0x20, turns a stray continuation byte or an overlong 0xC0 lead into U+FFFD, and adds "…" only when there is input left once `Maximo` bytes are in the result. They should also pin down that `TrocaSeparador` changes only the first ".".